The GUI sources do not follow one consistent layout. Include blocks mix project headers in no particular order, such as "gui/GuiPlatform.h" coming before "core/SiteFiles.h". Several statements run well past the column limit the rest of the code keeps to: constructor signatures, long initialisers, connect calls with lambdas, and test comparisons. Namespace forward declarations are squeezed onto one line. This formatting noise makes reviews and diffs harder to read. The wanted outcome is for these files to be laid out the way the project's formatter would lay them out, with no change in behaviour.

In WndMacro's source the GuiPlatform include comes before the core include, so the block is not alphabetical by path. The constructor's parameter list wraps at an odd point. Three statements overrun the line width the rest of the file keeps to: the abbreviation lookup in DoInsertMacro, and the addAction and connect calls in Event_ConstructContextualMenu. The same kind of drift shows up in App's constructor and include list, in the GUI test file, in the WndMacro header's one-line namespace forward declarations, and in the message box helper. Nothing is logically wrong. The layout is just inconsistent, probably from hand edits made without the formatter.

I'll apply the formatter's output rather than re-wrap by hand, so every file ends up in one canonical style that the next run of the tool won't churn. Sorting includes alphabetically within each block is safe here because these are project and Qt headers. I still need to check that none of them relies on another being included first. In App, for example, core/SiteFiles.h moves up among the core headers and the gui/Wnd* headers regroup, and gui_support.h's block reorders in the same way. I also need to watch that trailing comments in the test's data columns stay attached to the right lines once they are aligned.

The change must not alter semantics. The lambda captures, the "&" to "&&" escaping, and the string literals in the tests all stay character-for-character the same. The existing GUI tests, covering the macro menu contents, clipboard markup and the inspector's encoding text, should pass unchanged. A formatter check in CI would pin the layout down.